The transfer section's grid edits (clicking one origin/destination cell, a column header, or a whole-row button) change the principal's transfer rows with no record kept. We want each such gesture journalled so it can be reviewed and revoked later, as other sections are getting.

Today a cell click in GridSelectionBoxClick runs InsertPair or DeletePair straight on the connection, outside any transaction. The header click and the row button already wrap their statements in a db::Transaction and commit directly. Nothing records the rows before and after, so a gesture can't be undone. I want each gesture to open a transaction and a journal capture over exactly the rows it can touch. Then the capture commits the transaction together with a summary: the gesture kind, the section code and the principal. The click path needs a new transaction for this.

Every scope shares the transfers table, the principal and FW3E_DITTA_CG18 = company. I'll factor that into a static TransferScope helper, and each gesture narrows it by origin, destination or both. The summary probably wants the selected principal's name, so I'll add a PrincipalName helper. A test should check that each gesture journals only its narrowed rows, and that a failed statement leaves no entry and no partial write.